Reading receipts for a till in date windows slows down when one day holds many receipts. Each follow-up batch re-reads the rows the earlier batches of that day already returned, because the continuation condition cannot narrow the index scan, so the database scans the whole window again. Continuation queries should only touch the rows not yet read, and results should stay the same.

Right now the batched query always filters on KASSA, the caller's m_condition, and DATUM between start and the window end. When m_last is set, it adds one more condition: DATUM greater than start, or BONNR greater than the last value, or BONNR equal and BONID greater. That OR mixes a date comparison with bare BONNR comparisons, so the optimizer probably cannot turn it into a seek on the (KASSA, DATUM, BONNR) index. It scans the full window range and throws away the rows it already returned. The work per batch grows with how many rows of the first day were consumed already.

I'm rewriting the continuation as three disjoint alternatives. The first is DATUM equal to start and BONNR greater. The second is DATUM equal to start, BONNR equal and BONID greater. The third is DATUM greater than start and no later than end. Each one maps to a single index range. I factor out end so it is computed once. The first query without m_last keeps its plain range. The parameter order of bonnr, bonnr, bonid still fits the placeholders. The ORDER BY and LIMIT READ_BATCH stay unchanged. A test should read a window whose first day has more than READ_BATCH receipts, including rows that share a BONNR. It should check that every row comes back exactly once and in order.